The updater's debug strings are written directly from inside the package loading and job code. The worker tests rely on those strings to work out progress: they pick frame passes out of the raw "i ... frameSize" text. This couples the tests to exact string wording. It also means the strings cannot be produced or watched any other way. Debug text should be one observer of the job's events, and the program and every test harness should compose it. The updater's observable output must stay the same.

Today LoadPackage takes only the job, the path and the operator surface, and RunUpdateCommand takes the surface and a timer callback. The debug strings are produced somewhere inside, reaching the platform debug sink. The worker test sniffs that sink for "i " texts containing "frameSize" to sample progressCount. I want the text to be written by a writer object that the caller owns. For the load path, LoadPackage and RunUpdateCommand then take a DebugTextWriter next to the surface. For the worker, it receives a JobEvents sink, which can fan out to the writer and to a test event log. I prefer this to keeping the strings inline and adding a parallel event hook, because that would make two sources of truth that can drift.

In this loader test file the change is mechanical. The fixture gains a DebugTextWriter member, and the Load helper and both RunUpdateCommand call sites pass it along. That includes the test that checks every job field is written before the hand-over. The DebugCapture stays, so the existing expectations on debug strings should still pass if the writer produces the same text. That is what the tests should pin down. The fuzzer, the benchmark and the reference-verdict harness also call LoadPackage, so each needs its own writer too. The benchmark's writer stays real, so its cost is measured the way the updater pays it.